In the design conditions part of the pile head report, whether the yield check counts as on is worked out from the virtual method setting alone. The yield check is an option of method B only, so for method A (connection type 1) a stored virtual method of 0 must never make the report act as if the check were on. Every yield-dependent output in this section should follow that one rule. Output that is correct today must not change.

In WriteDesignConditions the flag `yield` is set from `r.m_nVirtualMethod == 0` only. The block that prints the yield points of the axial and diagonal tension bars guards against this by testing `yield && !methodA`. But the flag itself still says "on" for a method A row whose stored virtual method is 0. Any other use of `yield` in the loop has to remember that extra test, and probably one or more don't. I want the rule in one place: `yield` becomes `!methodA && r.m_nVirtualMethod == 0`, with a short comment saying the yield check belongs to method B. The yield-point block can then test `yield` alone, and its output does not change.

There is a catch. The later line that prints the bar stress calculation position (centroid or farthest bar) is guarded by `!yield`. With the new flag, a method A row with virtual method 0 would start printing that line, which it does not do today. That line really depends on the virtual method setting, not on the yield check, so I test `r.m_nVirtualMethod != 0` there directly and keep its current behaviour. I should also check the rest of the function for other uses of `yield`, because each one now picks up the method A exclusion. Tests should cover a method A row with virtual method 0: no yield-point lines and no stress-position line. A method B row with virtual method 0 should still show the yield points, and a row with a non-zero virtual method should still show the stress position.